Generating a puzzle takes longer than it should. When no candidate left for a column can go into row 3, the row-3 builder still draws up to its retry limit one at a time before giving up. Shuffling the candidate list and removing excluded numerals also shift arrays over and over. I want these generator steps to be cheaper. A given seed must still produce exactly the same grid, the same random-generator position and the same retry count as today. Saved seeds and existing tests depend on that output.

Today MakeCandidateList fills m_pickList with 0..8. For each k it takes entry Rand() % (9 - k), stores it plus one in m_perm, and closes the gap by shifting the rest down. RemoveExcluded takes each of the first n (at most 9) values in m_exclude, deletes every position of m_perm holding it by shifting, and writes a zero into the freed tail slot. In RunRow3Builder each column from 1 to 8 draws m_colCands[c][Rand() % 6] and scans every earlier cell of row 3 for a clash, counting misses in m_rowRetry. The retry loop carries on past the part I am editing. From how the caller rebuilds row 3, I take its give-up point to be 1000 misses, but I still need to check that exact limit before I rely on it. If a column offers no unused numeral, every one of those draws is wasted.

The pick list is just the set of unused indices in ascending order, so a 9-bit mask does the same job. Clearing the lowest set bit i times and then taking the trailing-zero count gives the i-th remaining entry, and the draw order stays the same. For RemoveExcluded, deleting values one after another only drops them and keeps the rest in order, so one filtering pass plus a zero fill gives the same array. Values of 16 or more, and negative ones cast to unsigned, never get a bit and are kept. Neither m_exclude nor m_perm should ever hold those, but the mask must not shift by an out-of-range amount. In the row builder, a `used` mask replaces the scan. If the column's six candidates are all used, the result is already known: 1000 misses, m_rowRetry at 1000, and a return to the caller. The only thing left to reproduce is where the generator ends up, so I jump the LCG ahead by 1000 steps instead of drawing. Composing the affine map by squaring keeps that jump logarithmic.

One column has to be able to hit a numeral while the next misses every time, which means `used` must gain each numeral as it is placed. The starting cell in column 0 seeds it. The m_pickList member goes away from the class.

The skip function needs its own test. After n skipped steps the next draws must match those of a generator that drew n times, for n of 0, 1, 2, 7, 1000, and a value above 65536. The existing tests should keep passing: the candidate-list permutation and order-keeping removal test, and the same-seed-same-grid test. Those two do not pin down that the output does not change.